The autopilot counts the service's in-flight requests in two places, once while settling and once while cycling. Each place carries its own copy of the same code: hop onto the service's thread, count its direct network-manager children, then send the number back to a slot. The two copies differ only in which slot gets the answer. That makes them easy to let drift apart. I want one shared way of taking this count, with both phases behaving exactly as they do now.

Today probeRequests, when the phase is Settling, and cycleStep, when the phase is Cycling, each queue a lambda onto tool->service. The lambda counts the service's direct QNetworkAccessManager children, since each request owns one until its answer is handled. It then queues that int back to this object by slot name, "requestsInFlight" in one case and "cycleState" in the other. Everything apart from that name is duplicated. I'll pull the shared body into a member that takes the answer slot's name as a const char*, capture that pointer in the lambda, and pass it to invokeMethod. That fits the code better than a pointer-to-member or a std::function, because the existing calls already dispatch by string name through the meta-object system.

Each phase guard stays in its caller, so the new helper does no phase check of its own. The slot name must outlive the queued lambda. String literals do, and both callers pass literals. The declaration goes in the header beside probeRequests; it is listed under private slots, which is harmless. A test should check that in both phases the right slot still receives the child count, and that nothing is queued when the phase doesn't match.